The true-basis calendar now works out each day's 暦注 (九星, 十二直, 二十八宿, 納音, the 節月's 干支 and star, the 七十二候, and the almanac books' own 選日), but the HTML table page still shows only its ten classic columns. A reader of the web page therefore sees less than the other outputs give for the same day. The table should gain a 暦注 column holding a compact summary for each day. The month's sign should appear only where a month begins, so the column stays readable. On the classic basis the cell should stay empty.

The table page builds a header with ten cells: 西暦年, 月日, 曜日, 元号, the fourth heading, 節気/雑節, 六曜, 旧暦月日, 干支 and 選日. `Columns` is 10 to match. Each row ends after the 選日 text, which goes through `appendQuotedLinks`. Nothing reads `day.rekichu`, so the 暦注 the true basis now carries in `CalendarDay` never reaches this page.

I'll add an eleventh column and raise `Columns` to 11. The constant is probably used for full-width rows such as the month opening, so I still need to check every place that uses it and make sure none assumes ten. For the header I'll write the `<th scope="col">` directly rather than going through `headerCell`. That lets me give it `class="rekichu"`, so the page style can narrow or wrap this wider column, and the row cell will carry the same class. The heading links to the 暦注 article the same way the neighbouring headings do.

For the cell I'll write a small helper, `appendRekichuCell`, using the names from `rekichu_names.h`. It lays out 九星, 十二直, 二十八宿 and 納音 separated by spaces. The month's 干支 and 九星 are the same for a whole 節月, so repeating them on every row would be noise. I'll show them in a `month-sign` span only when a month opens: on 1 January (dayOfYear 1), or on a day whose `term` passes `isSectionalTerm`. Even then they appear only if `setsuMonth` is nonzero, because a year whose 節月 can't be counted shouldn't print a meaningless sign. A 候 that begins that day goes in a `kou` span, linked to 七十二候. The almanac 選日 from `almanacDayNames` go in a `marks` span joined with "・", and the span is omitted when there are none. The spans give the stylesheet hooks for line breaks.

I'm keeping the almanac 選日 in the 暦注 cell rather than folding them into the existing 選日 column. That column's text is shared with the classic page and goes through the quoted-link pass, and I'd rather not disturb that path. The JSON, the day report and the calendar events put the almanac names in their 選日 lists, so this page shows them too, just in its own column. When `day.rekichu` is empty, as on the classic basis, the cell is still emitted but left blank, so every row keeps eleven cells and the table stays aligned.

A test should check that the header and every row have eleven cells on both bases. It should check that a true-basis day shows the four names in order, and that the month span appears on 1 January and on a sectional-term day but not on an ordinary day or on a mid-month 節気. It should also check that the `kou` span appears only on days a 候 begins, and that a day with no almanac marks has no `marks` span.